The MCP server code carries several private copies of the same small helpers: reading a text field from a Lua table, finding a member of a JSON object, writing a value as compact JSON, and turning a buffer or JSON string into a std::string. The catalogue also repeats the same steps in tools/call, resources/read and prompts/get: look up the named item, push its arguments, call the handler and turn its result into a reply. These copies can drift apart. I want one shared version of each, with every reply, error code and message text left exactly as it is.

The catalogue file defines textField, which takes a string or a number as text, and nameField, which takes only a string. It also has text, stringOf, compact and a memberOf that takes a std::string. The server file has fieldText, which matches textField line for line, plus a memberOf that takes a const char* and its own compact. RequestId keeps one more compact in an anonymous namespace, Message::member does its own FindMember, and the context code has another text. These are the same few operations written several times. I will move the JSON ones into a shared JsonText header and put fieldText in ValueText, beside toText. fieldText takes a numbers flag that defaults to true, so the name lookups can pass false and keep nameField's string-only rule.

That flag matters at the edges. An item's name must still be refused when it is a number, so "has no name" must still fire for a tool or prompt whose name is 5. A resource's uri keeps accepting a number as its text, as textField did. The prompt argument lookup in lacksArgument used textField, so it keeps the default. memberOf is called with a std::string there and with a const char* elsewhere, so I still need to check that the shared header covers both forms.

In the catalogue, callTool, readResource and getPrompt each read a string member from params, answer -32602 when it is missing or not a string, look the key up with find, push it with pushItem, and answer -32602 with "there is no ... '" + key + "'" when that fails. I will turn this into one member function, pushNamed. It takes the field name, the "needs" message and the prefix for the unknown-item message, and it hands the key back to the caller. callTool still checks that params is an object before this step, so its "needs a name and arguments" reply stays. readResource and getPrompt never made that check, and memberOf already returns null for a missing or non-object params, so they keep answering with their own "needs" text.

The handler call at the end of readResource and getPrompt is the same in both. It pushes the context, calls callHandler and replies -32603 on an error. It then reads the outcome and converts index -1 when the outcome is Failed, -2 otherwise. It replies with a failure "... cannot be sent: " when conversion fails, and -32603 with the text when the outcome is Failed. I will move that into callForAnswer. It fills an Answer with the text, whether the outcome was Raw, and whether the value at -2 was a table, and it returns false once it has replied. Each caller then builds its own result. A resource sends raw text as it is or wraps it with resourceResult. A prompt sends raw text as it is, and otherwise passes a table's JSON as the messages or wraps a string as a user message. The way the tables-first and raw-first checks are ordered must not change.

The pushing of arguments, which pushes a JSON object or else an empty table marked as an object, appears twice. I will give it the small free function pushArguments.

Tests should fix the exact replies. For resources/read, a missing uri gives "resources/read needs a uri" and an unknown one gives "there is no resource at '...'". A handler that throws gives -32603. A raw return passes through, and a value whose text cannot be made gives "the content of '...' cannot be sent: ...". For prompts/get, a table return becomes the messages, a string becomes one user message, and raw passes through. A tool name that is not a string still gets "tools/call needs a tool name". Numeric names are still refused at collection, while numeric uris are accepted. Request ids that are strings and numbers should key the same as before.